Direct port access now has to claim the port's device through the kernel, the way ppdev does, so that another user cannot squat its lock. The tests still assume direct access writes nothing before the controller and skip direct access on a port whose device a printer driver holds. They need to match.

In the test over one port chosen by base or device, the direct-access branch currently expects `port.claim` to be empty, with the message that something wrote the port before the controller. Direct access is now meant to open and claim the port's device the same way ppdev does. So a kernel claim showing up there is correct, and an empty claim is now the failure. I am flipping that expectation to require a non-empty claim. Everything after it stays the same: `port.program`, taken once the claim is over, must still equal the model's wire writes moved to the base.

The timing check has a row for the 0xD010 port that lists only "ppdev". The comment on that row gives the reason: the printer driver is registered on that port, so direct access was excluded. Since direct access now claims the device next to the idle printer driver, that row should list both "direct" and "ppdev". The test should then confirm that direct access on that port writes only its timing line and leaves the port as it found it.